When the import checks whether a number or code already exists, it trusts the unique index without checking it. A damaged index can point to a row that holds a different key. The import then accepts duplicates or refuses rows for the wrong reason. A damaged index should be detected and reported as damage, and the open import batch should be rolled back rather than partly kept.

Today ImportStore keeps two prepared statements, byNumber_ and byCode_, each running "SELECT 1 ... WHERE field = ? LIMIT 1". A file-local exists() resets the statement, binds the value and returns whether a step produced a row. If the index is corrupt, that row could hold another key, and nothing notices. commit() also has to reset both statements before committing so they release their read. Other stores are moving to db::KeyLookup from db/KeyedRows.h, which finds rows by key and checks that each found row really holds the key. I'll use it here for both lookups, so the header swaps the statement members for KeyLookup and includes KeyedRows.h.

exists() has to become a member, because on a db::DbError of kind Damaged it must roll back the open transaction before rethrowing. Rows accepted earlier in the batch were checked against the same bad index, so none of them can be trusted. The statement resets in commit() probably become unnecessary. The header comment should note that a Damaged error can come out of these checks. A test should swap two keys under the index and expect a Damaged error with nothing from the batch kept.